On AVX2, counting characters in UTF-16 text (and the variant that copies the units while counting) is fast only while the text has no surrogates. Text that has many surrogate pairs, such as emoji, CJK extension ideographs or historic scripts, drops to the slower per-unit handling even when every pair is well-formed. Such text should count at close to vector speed, with exactly the same results as today, including the copied output and the handling of malformed input. The UTF-8 length path should behave the same as before.

Today `CountKernel` handles leading NUL units on their own. It then steps four vectors at a time only while none of them holds a surrogate. Once a surrogate appears, the ways further down take over, and I expect they are much slower per unit. A well-formed character count is simply the number of units minus the number of low surrogates, so well-formed surrogate-heavy text is paying for checks it does not need.

My plan is an AVX2-only step that runs before the surrogate-free loop. Other levels opt out through a `kPairedCounts` flag, which defaults to false in `LevelCommon`. The step, `CountPaired`, works in stretches of sixteen vectors and in groups of four vectors within each stretch. It stores each vector to `to` when copying. A group with no surrogate lanes is skipped, as in the UTF-8 length code. For a group that does have surrogates, a second load one unit further on tests two things at once: each high surrogate is followed by a low one, and each low one is preceded by a high one. This works because XOR-ing "is high" with "the next unit is low" is nonzero exactly when a pair is broken. The first unit of the group is also checked against the unit before it, because the lanes cannot see across that boundary. Lows are counted by subtracting the all-ones masks lane by lane. At the end of a stretch, `running` gains the stretch length minus the lane sum.

I could have classified bad lanes inside the vectors and carried on. Instead, a stretch that is not well-formed rewinds to where it began and returns what was already taken, leaving the rest to the existing code. Keeping stretches short bounds how much gets read twice, and the malformed paths stay the single source of truth for error cases. The sixteen-lane horizontal sum already exists inline in `UTF8LengthAVX2`, so I am lifting it into `SumLanes` and using it in both places. A stretch holds sixteen vectors, so each 16-bit lane counts at most sixteen lows and cannot overflow.

Several bounds need care. The loop runs only while `size - i > kPairedStretch`, which is strict, so the one-unit-ahead load at the last vector of a stretch stays inside the buffer. If the first unit is a low surrogate, or `size` is zero, the step returns 0 and the caller falls through. A high surrogate at the very end of the last accepted stretch was already verified against its successor by the shifted load. That low half has to be taken along, and copied, so that the returned position lands on a character start. It adds nothing to `running`, which is right because lows are not counted. On a rejected stretch, the units already stored to `to` get rewritten by the caller. That is harmless, but worth confirming.

In `CountKernel` the hook passes `to + i` only when copying, advances `i` by what was taken, and continues if anything was taken. I still need to confirm that `TaggedUnits`, `kSurrogateHalfMask`, `kLowSurrogateFirst` and `kHighSurrogateFirst` mean what I assume: an all-ones lane where the masked unit equals the tag.

Tests should compare against a scalar count, and byte-for-byte against the copy, on several kinds of input. These include long runs of pairs with pairs straddling group and stretch boundaries, and a lone high at a stretch end. They also include a lone low at a group start after a non-high unit, and malformed units deep inside a stretch to force the rewind. Lengths exactly at `kPairedStretch` and one past it matter too, along with input that begins with a low surrogate. UTF-8 length results must stay unchanged.